Text that reaches our output, such as file names, labels or messages from outside, is not always valid UTF-8. A single stray Latin-1 byte, a cut-off character or an encoded surrogate should not break the output or produce a file that other tools reject. Invalid bytes should be detected and replaced with the Unicode replacement character, and valid text should pass through unchanged.

The writers take text from outside the program and put it into CSV and JSON. Nothing checks that this text is valid UTF-8. The JSON side probably throws partway through a run when it meets a bad byte, and the CSV side writes the bytes through unchanged. I want two small helpers in their own header. One tells whether a string is valid UTF-8. The other returns a copy with each invalid part replaced by U+FFFD. The writers, or whatever feeds them, can call these where outside text comes in. A plain check alone would only let me refuse the output, and replacing keeps the run going.

The test has to pin down the boundaries. ASCII with characters like "~" and "@" passes unchanged, and so does a correct two-byte "é". A lone Latin-1 0xE9 becomes one replacement character, and so does a lead byte cut off at the end. An encoded surrogate (ED A0 80) is invalid even though its shape looks right. It becomes three replacement characters, not one. That follows the Unicode rule that the replacement covers the longest valid-looking prefix, which here is only ED, and A0 and 80 each count as a stray byte. Which call sites need the replacement still needs a look.